When I ask for references of a procedure that is defined only in code not compiled for the window's target, nothing happens: no page opens and no message appears. I want a message saying the procedure was not found for that target, so the silence doesn't look like a bug.

Right now PageReferencesAction and ReferencesAction both call RunListing with ShowReferences and throw away the result. ShowReferences returns 0 in every case where no page opens: nothing named, scan stopped, or SymbolsNamed finding no symbol. That last case happens when the procedure's definition sits in code excluded for the target. The caller can't tell these cases apart, so it stays silent. I'll have ShowReferences return a separate sentinel, kNoSuchProcedure, for the no-symbol case. Then one helper, ShowReferencesOf, serves both actions. When it sees that sentinel, and only if windowGone_ is still false, it shows "Procedure 'X' not found for <target>!" through services_.ShowMessage. A stopped scan still returns 0 and stays silent.

For an empty word, the name comes from the selected row. I read it with SelectedRowProcedure before the scan, because the user can change the selection while the scan runs, and then pass it through ProcedureName. The header comment and the doc comment of ShowReferences have to describe the new return value. A test should select a row of a procedure that exists only for Windows while the target is Linux x64, call ReferencesAction, and check two things: the message text is exact, and the page count stays 1.